Changing the password to something longer than the local user record can hold silently breaks automatic login. The record keeps only 20 bytes of password. A longer new password is still sent to the server and reported as "密码修改成功". The local copy is then stored cut short, so every automatic login after that is refused. The form should refuse such a password before anything is sent and explain the limit: 20 letters or digits, or 10 Chinese characters. An accepted password must be kept whole, locally and on the server, so the gateway accepts it.

Today ChangePasswordController::Submit takes the old, new and confirmation passwords and returns a PasswordChangeOutcome with clearAndClose, notice and error. It compares old and new, sends the change, and writes the new password into the local user record. That record has a 20-byte password field. Anything longer is truncated on write, while the server keeps the full string. From then on the automatic login sends the truncated copy, and the gateway refuses it. The user never learns why, because the form said the change succeeded.

I want to check the length in Submit, before any request is built. The passwords are GBK, so the limit must be counted in encoded bytes, not characters. A Chinese character takes two bytes, so ten fit and an eleventh does not. I could widen the stored field or truncate on both sides instead. I won't: widening changes the record format other readers depend on, and silent truncation on both sides still surprises the user. Refusing in the form is visible and leaves both copies unchanged. On refusal the outcome carries the error "新密码太长：最多20个字母或数字，或10个汉字", no notice, and clearAndClose false. Leaving the notice empty matters because the notice is exactly what misled the user.

Edge cases are the exact boundary (20 bytes passes, 21 fails) and mixed strings. Nineteen ASCII characters plus one Chinese character is 21 bytes, which fails even though it is only 20 characters. That case guards against counting characters. The Qt form built on the controller has to show the error in its red label. It should keep the typed text so the user can correct it, and clear the label on a later success. A companion form test covers that.

The test runs the cases in sequence, each starting from whatever password the last accepted case left. For each case it clears the simulator's requests and submits. Then it checks the outcome and confirms that no request was sent on refusal. Finally it asserts that the local password, the subscribers table on the server, and a gateway Login with the local password all agree, expecting "00000000" as the login result.